The TGA reader does not refuse oversized images the way the PNG, WebP, TIFF and JPEG readers do. A TGA that declares huge sides, such as 32768 x 32768, or is just one pixel too wide, such as 16385 x 1, should be refused before anything is allocated. The refusal message should name the file and give its size, in the same "more than 16384 a side" form the other formats use.

The refusal tests already hold every other format to one rule. A file that declares a gigabyte or more it does not hold is not allocated, and an image over 16384 on a side is refused with a single message naming the format and its dimensions. The TIFF and JPEG readers are moving from comparing each side against imagebytes::kMaxDecodedSide to calling imagebytes::tooLargeToDecode. They still build the message with imagebytes::oversizeRefusal. The TGA reader probably has no such check, so it would size its pixel buffer straight from the header. I will route it through the same two helpers so the limit and the wording stay in one place and do not drift.

The TGA check has to run before any buffer is sized from the header's width and height. It should apply to every TGA type the reader accepts. I still need to look at how the TGA header's sixteen-bit sides are passed to the helper. I am adding two fixtures to the refusal tests. The first, huge_sides.tga, declares 32768 x 32768 and goes in the "declared past the end" group, whose comment I am widening to cover pixels. The second, too_wide.tga, is 16385 x 1 and sits beside too_wide.png. It pins the boundary at exactly one past the limit and checks that the message appears once.